The two tmux test helpers, the one that runs a single program in a pane and the one that drives an interactive bash shell, each carry their own copy of the same plumbing. Each makes a private temporary folder, writes a config file, runs tmux commands against its own socket, shuts the server down afterwards and turns pane captures into rows. The copies can drift apart, and a fix to one may never reach the other. I want both helpers built on a single shared implementation of that plumbing. Their public behaviour and the tests that use them should stay exactly as they are.

Today TmuxSession owns a TempDir in dir_ and a socket_ path inside it, and its constructor writes tmux.conf there from kConfig. A private tmux() method puts "tmux -u -S socket -f conf" in front of each command, runs it, and throws a runtime_error naming args[6] if the status is non-zero. The destructor runs kill-server and swallows any std::exception. screen() splits the capture-pane output on line feeds into a Screen. wait_for polls screen() every kPoll until accept passes or the deadline comes. TmuxShell has its own dir_, socket_ and tmux() doing the same job, and it also defines Rows, which is the same vector of strings as Screen.

The cause is plain duplication. The folder, the socket, the config, running a command, teardown, capture parsing and the polling loop are the same in both helpers. I am pulling them into one TmuxServer in tui/tmux_server.h. It is built from a config string and offers run(args), capture(target, flag) and dir(). Both helpers then hold a single server_ member. I could instead make one helper inherit from the other, but they differ on purpose: one runs a bare program and the other runs bash with job control. Composition keeps each helper's public surface as it is. Rows moves into the shared header, and Screen becomes an alias of Rows, so the existing uses of both names keep working.

In TmuxSession the constructor passes kConfig to server_. The status file path for the shell wrapper now comes from server_.dir(), and new-session goes through server_.run. type_line and scrolled_off call run directly. screen() turns into a capture of target "t" with false as the second argument. I still need to confirm what that flag means in TmuxServer, probably whether escape sequences are kept, and make sure false gives the plain text the old capture-pane -p gave. wait_for hands a lambda over screen() to a shared wait_for_screen, so the polling loop lives in one place. kPoll stays because wait_exit still polls for the status file, and I am rewording its comment to match. The destructor becomes defaulted, so TmuxServer's destructor has to kill the server and swallow the error when the server has already gone, as the old code did.

There are edge cases to keep. The old split dropped the piece after a trailing line feed, so a capture ending in "\n" gave no empty last row, and the shared capture must behave the same way or row-count checks will break. The old error message took the command name from position six of the prefixed args. The shared run should still name the failing subcommand. The status file has to sit in the same folder the server owns, and the shell wrapper still writes it.

TmuxShell needs the same treatment: dir() now returns server_.dir(), and its own tmux() helper and the Rows alias go away. Any includes left unused by the move, such as <thread> and <algorithm> in this file, should be checked and dropped. The build files may need the new source added.

For tests, the existing TmuxSession and TmuxShell suites should pass unchanged. That checks that captures come back one row per screen line, that wait_exit still reads the program's status, and that teardown leaves no server running. A small test of TmuxServer on its own should pin down capture splitting, including the trailing line feed, and the error raised for a failing command.